Closing a pane or the clock sample dialog can crash. While the window is being destroyed, a control may lose the focus, and its signal then calls back into a half-destroyed pane. Also, typing a clock format into the editable list gets autocompleted. What is typed should stay exactly as typed.

Today the panes and the clock sample dialog wire their child controls' signals to slots on the pane itself. Qt deletes the children only in the QWidget base destructor, which runs after the derived object is already gone. So an editing-finished or focus-out signal emitted during teardown can land in a slot of a dead object. Rather than guard every slot, I want one shared helper, DisconnectControls. It walks the pane's children and cuts every connection from them to the pane. Each pane's destructor (CCharAttrPane, CShapeAttrPane, CColorPane, CEffectPage, and CClockSampleDlg, which also needs a declared destructor) calls it. Disconnecting per child leaves connections to other receivers intact. Panes that I'm not changing here still need a look for the same pattern.

Separately, AddFormatList builds editable combos whose default completer can silently extend a typed format toward a preset. I drop the completer only when the combo is editable. A test should destroy each pane while a child line edit has the focus and expect no slot call. It should also type a prefix of a preset format and check that the text stays as typed.